The quit test for a save that waits its turn holds the worker several times, and each hold currently swaps the global stall pointer to a fresh object kept in a local list. If the test stops early, that pointer can outlive what it points to, and swapping it while the worker may be reading it is fragile. The test should hold and release the worker repeatedly through the one shared stall.

Right now the hold helper creates a new Stall, stores it in a local vector, points g_stall at it and arms it. The letGo helper releases it and points g_stall back at the fixture's stall. A shared_ptr with a custom deleter releases every collected stall at scope exit, so an early return does not leave the worker blocked. The problem is that g_stall is repointed while a worker thread may be looking at it. And if an assertion aborts between hold and letGo, g_stall still points into the vector, which is destroyed when the test body ends. That bookkeeping exists only because a Stall cannot be armed again after it has been released.

I'd rather give Stall a Rearm method. Under its lock it sets armed to true, clears released, and resets held to a default thread id, so the next thread that arrives is caught again. Then hold, held and letGo all use the fixture's stall directly, and the vector and the deleter go away. I still need to check that holding drops back to zero once a released thread moves on, or held() could be true before the worker reaches the stall again. I also need to confirm that teardown releases the fixture stall on early exit. The test should show each save being held in turn, the waiting save being shown, and quit giving the right answer.